Child processes started by the tests, such as the server, the Wine-run Windows peer and the game binary, can outlive a test process that crashes or is killed. They keep running and hold ports. They should die with the test that spawned them, and all three launch sites should start them the same way.

Right now start_server_process creates the stderr pipe with O_CLOEXEC and then forks by hand. In the child it dup2s the write end onto fd 2, builds a std::vector<char*> argv (which allocates after fork) and calls execv, falling back to _exit(127). Nothing ties the child's life to the parent's, so an aborted test leaves the server behind. Also, when fork fails, both pipe ends leak. The mixed-platform test uses popen through a shell, and the display test uses posix_spawn, so there are three separate ways to launch a child and none of them ties the child to the test.

I will route all three through one shared spawn_tied_child(argv, stderr_fd, optional env) helper in support/child_process.h. Probably it arranges for the child to get a signal when the parent dies, which is the reason to share one place for it. Here I build the argv as std::vector<std::string> before spawning, so nothing allocates in the child, and on failure I close both pipe ends. Callers must now pass pipes made with O_CLOEXEC, so that only the dup'd fd 2 survives exec. A test should kill the parent and check that the server exits too, and should check that a bad binary path returns false without leaking fds.